The window isochore table benchmarks cover liquid + halite inclusions past the model's pressure range, a dilute vapour and a halite-rich liquid. They have no case for a liquid + vapour inclusion of the peritectic liquid, at x 0.0989956 and V 40. The window's behaviour near the peritectic is an interesting regime, and it goes unmeasured. I want that inclusion benchmarked at a coarse and a fine step, alongside the existing cases, and the comment listing what the table runs cover updated to mention it.

The benchmark function windowIsochoreTable takes a composition x, a molar volume V and a step. Each case is registered through BENCHMARK_CAPTURE and shares windowTableRuns. That helper sets a DenseRange of 0 to 2, real time, process CPU time and milliseconds. The fine-step cases, with a step of 0.1, are pinned to a single iteration, probably because each run is expensive. There is also at least one case with no Iterations override. The comment above windowTableRuns names the compositions covered, and nothing there tests the peritectic liquid's liquid + vapour isochore.

I'll add two captures for x 0.0989956 and V 40. The first, x0_0989956_V40_by1, uses a step of 1.0 and leaves the iteration count to the framework, since a coarse table should be cheap enough to repeat. The second, x0_0989956_V40_by0_1, uses a step of 0.1 and Iterations(1), in line with the other fine-step entries. I'll put the coarse one with the earlier group, before the x 0.2 case, and the fine one after the halite-rich liquid. That mirrors how the existing cases are ordered. The capture names follow the existing scheme, with underscores for decimal points and a "by" step suffix, so filters and reports stay consistent.

Whether the step of 1.0 is really cheap enough to run without an iteration cap still needs a look once it runs. If a single pass turns out slow, it should get Iterations(1) like the others. I'll extend the comment on windowTableRuns to name this inclusion so the list stays accurate. This is benchmark-only and changes no library behaviour. The main check is that both new cases build, run across all three dense-range arguments, and return a table rather than failing inside the window's search near the peritectic.